When a shapefile's ".rtree" spatial index is itself a symbolic link, or sits behind more than one link, the layer treats the link as the index. It reports the link's path, and a save that drops or replaces the index works on the link rather than on the file it leads to. That can break a set someone has arranged with links. The layer should follow links to the real index file whether the main file, the index, or both are linked. A fresh index should still go beside the file the main file's link leads to.

Today `RTreePath` builds `Path() + ".rtree"` and returns it unchanged unless the main file is a link that leads somewhere else. Only in that case does it pass through `FileSetMemberPath`. So if the main file is a plain file but its ".rtree" is a link, the link's own path comes back. `GetRTreePath` hands that to callers, and `TFilesWriter` takes it as the fourth target. `ReplaceFiles` patched over part of this on its own: it wrapped the path in a second `FileSetMemberPath` call and caught `EInOutError` for links that lead nowhere. The result is two slightly different answers to "where is the index", depending on who asks.

I want one answer, and `RTreePath` is the place for it. The other option is to keep resolving at each use, as `ReplaceFiles` did. That leaves `GetRTreePath` and the writer's targets still naming the link. So `RTreePath` will call `FileSetMemberPath(Path(), beside)` whenever the path is non-empty, and drop the `FollowLinks` test that short-circuited it. It already catches `EInOutError`, so a dangling link is handled there. I still need to check what that catch branch returns, to be sure it is a sensible place to remove or write. `ReplaceFiles` then just calls `RemoveFile(RTreePath())` when fewer than four files are placed. The comment there, that the file a link leads to goes, stays true.

Edge cases. An empty path still returns `beside` directly. When the main file is a link, the index should still be resolved beside the file it leads to, with the other set members. That is `FileSetMemberPath`'s job and it is unchanged. When the index link leads nowhere, removal probably targets a missing file. The earlier code swallowed that case, so I need to confirm `RemoveFile` tolerates a missing path. Removing the file behind an index link leaves the link dangling. That matches the "layer builds a new index when it wants one" rule.

While I am in the writer, I am also removing its duplicate cleanup. Every temp file `TFilesWriter` makes comes from `write.NewFile`. The set's write already removes those however the write ends, unless they were placed or a journal names them for the next open. The writer's destructor, calling `Drop` when `handedOver_` was unset (guarded by `handedOver_` and `HandOver()`), did the same job a second time. That added a second owner with its own timing rules: `PlaceWrittenFiles` had to flip the flag before `ReplaceFiles`. One owner is simpler, so `Drop`, `HandOver`, `handedOver_` and the destructor go. The class comment should say the set's write does the cleanup. `<random>` is no longer used in this file, so its include goes too.

The header comment on `GetRTreePath` needs the same wording: through links, the file they lead to; for a linked main file, beside its target. I should also grep for other callers that resolved the index path themselves and now would resolve it twice. That is probably harmless, but worth a look.

Tests should cover several setups. First, a plain main file whose ".rtree" is a link to a file elsewhere: `GetRTreePath` returns the target, and a save without a fresh index removes the target file, not the link. Second, a linked main file with no index: a fresh index lands beside the link's target. Third, a dangling index link: a save does not throw. For cleanup, a save that fails or is stopped with `EGIS_SaveStopped` must leave no "~tmp" files. A successful save must leave exactly the placed files.